When someone opens the Transpose or relative-velocity dialog and types a number, the digits should replace the number the dialog opens with. That should hold every time the dialog opens, also after an earlier typed value and after Cancel. Return should answer and Escape should cancel. Today a person cannot count on this, so typing "2" may not give 2. Tests should pin down this typing behaviour.

The end-to-end window test for Transpose has so far pressed Ctrl+A before typing "2". That hid whether the focused box starts out with its number selected. I am dropping that keystroke there, and I want the form's own test to pin the behaviour down directly. The new test scripts the dialog and types into `dialog->focusWidget()`, asserting that it is non-null. It runs in a loop over cases so that each dialog is reopened after an accepted value and after an Escape. This catches a selection that exists only on the first opening, or one that is lost after a reject.

The cases cover a one-digit value ("2"), a cancelled "7", a negative "-3", and a two-digit "12". The two-digit case shows that the second keystroke appends to the first digit instead of replacing it again. The negative case shows that the minus sign is taken as typed. For `NotePropertyTranspose` the answer lands in a `char`, so I cast it to `signed char` before comparing. That keeps -3 right on platforms where `char` is unsigned. `NotePropertyRelativeVelocity` gives a `long`. For each case I check that the return value matches accept or cancel, and I check the value only when the dialog was accepted. I use `SCOPED_TRACE` with the typed text to mark which case failed. The dialog code itself probably needs a look, to make sure the number is selected and focused on every show.